A short lock wait on a database connection should leave behind the wait that connection had before. Today a wait nested inside a caller's wait, or one taken on a second connection, may change the timeout others rely on. Callers should not be surprised.

LockWait sets a connection's SQLite busy_timeout for a stretch of work. It probably resets it on the way out to a fixed value rather than to what the connection held before. That is wrong in two ways. A connection someone configured with its own busy_timeout loses that setting. And an inner LockWait inside a caller's outer one would end the outer wait early or stretch it. The fix is to read the current busy_timeout when the wait starts and write it back when it ends, per connection. Nesting then works on its own. Other callers of LockWait still need a look to see whether any of them relied on the old reset.

The test should pin down three cases. First, nested waits on the default connection, after which busy_timeout is back at the 1234 set beforehand. Second, a wait on a separate "other" connection that returns that connection to its own 321. Third, that the default connection's outer waits do not disturb the other connection's value.